Today, the iOS device model exposes the programs it runs (simctl via xcrun, and open) and the timeout multiplier as public mutable fields. Tests reach in and change them on a live model. The app cannot choose them at construction at all. The model should instead take these settings once, when it is built, and keep them fixed for its lifetime. The app's top-level object should be able to pass them through. Tests should configure shrunk timeouts up front rather than toggling them mid-test.

Right now IOSModel has public fields `xcrun`, `open` and `timeoutScale`. The constructor fills the first two from Tools. A private `simctl` helper prepends "simctl" and calls Command::run with the timeout multiplied by `timeoutScale`. `deleteQuietly` wraps a delete and swallows any failure. Anyone holding the model can rewrite these at any moment. The timeout test does exactly that: `expectEndedAfter` sets `current->timeoutScale = scale` before the run and resets it to 1 afterwards. The application, meanwhile, has no way to hand in different programs at construction at all.

I want the runner configuration to be a constructor argument that cannot change afterward. I'll move running simctl into a separate `IOSSimctl` that owns its options, and keep a `const IOSSimctl m_simctl` member in the model. `IOSModel::Options` will be an alias of `IOSSimctl::Options`, so callers don't have to learn a second type. The constructor becomes `(root, options, parent)`, and options default to empty, which presumably means the real tools at scale 1; I need to confirm `IOSSimctl` falls back to Tools when the options are empty. Adding a setter instead would keep the mutable state, and keeping the helpers private would leave simctl handling tangled with registry logic. Every call site moves to `m_simctl.run` and `m_simctl.deleteQuietly` with the same timeouts as before: 45 for list, 60 for create and delete, 30 for the forced shutdown, 60 for other actions. The comment that the constructor runs no outside program must still hold.

CorvaneApp gains an `Options` parameter and forwards `options.ios`. Its header and the places that construct it probably need updating too. The test fixture's `model()` needs to accept options, and `expectEndedAfter` loses its scale parameter. Tests should pin down that each command still ends at its own timeout multiplied by the scale set at construction. That includes the cleanup delete after a failed registry save.